A named lock does not hand itself over fairly. If one process holds it and another is waiting, the holder can release and ask again straight away and get it back ahead of the waiter. A process that keeps taking short turns can therefore starve a waiting one. A waiting process should get its turn before the old holder gets the lock again. The lock tests also rely on hand-written polling loops and tight time bounds that can fail on a slow or heavily loaded machine. Only a real hang should make them fail.

The lock tests start a helper (LOCK_HOLDER_PATH) that takes the named lock, writes a marker file and holds the lock for a given time. startHolder polls for that marker with a sleep loop capped at 10000 ms. Later tests wait on the holder with 5000 ms bounds. Nothing in the current tests checks what happens when the holder asks again right after letting go while another process is queued. The implementation probably gives the lock to whichever caller reaches it first, so a process that calls acquire right after releasing can take it back ahead of the waiter.

I want a queue order. A process that asked first and is waiting should get the lock before the process that just released it. I plan to keep a second file beside each lock file that decides whose turn it is. A releasing holder that asks again then has to wait behind anyone already waiting. This costs one extra file per lock name. A plain retry loop with sleeps cannot give any order, and a longer sleep only makes the wait slower.

The test needs the waiter to be truly queued before the holder releases. Otherwise "who was first" is only a race. A sleep would not prove that. So the test reads /proc/locks and looks for a line where the second field is "->", which marks a blocked request, and whose owner field equals the waiter's pid. Lines for locks that are held have the lock kind in that position, so they fail the arrow check. The test waits for that state, drops its own lock, calls acquire again with a generous bound, and then expects the waiter's marker file to exist already. The waiter runs with a hold time of 0 and must exit with status 0. This only works if the waiter blocks inside the kernel, so the implementation has to use a blocking wait for its turn, not polling. A failure message that says the other process does not wait in the kernel points straight at that.

Adding a second file changes what the runtime folder holds. The test that checks lock files stay in the private folder now counts every file, not just "*.lock". It expects two, the lock and its turn, and checks that none of the names contains a slash. The traversal-style name still has to map to plain file names for both files.

The timing changes are about flakiness. The shared waitUntil helper in the support folder replaces the ad hoc polling loops here and in the file-services tests. The bounds on waiting for the holder and for acquire go from 5000 to 30000 ms. A bound only exists to turn a hang into a failure, so a generous one costs nothing when the code is correct. In the same spirit, the file-services test that waits for a lock held by another process drops its upper limit on the wait and keeps only the lower one of 1900 ms.

The lower bound that proves the lock held out for the full time is still worth keeping. The abandoned-lock case is also still worth keeping: after SIGKILL, the next acquire must succeed. That matters even more now, because the turn file must not stay stuck on a dead waiter or holder. I still need to check that a killed process's claim on its turn is released with its descriptors.